A draw pool that renders into a frame buffer has no way to run code immediately before and after the manager blits that frame buffer to the screen. Callers need to wrap that final composite, for example to change blending or set a shader. Whatever they set must match the frame actually being displayed, not a frame that is still being prepared.

Right now DrawPoolManager::draw() calls drawPool on each pool. If the pool has a frame buffer, it resets the painter state and calls frameBuffer->draw(). Nothing can step in around that composite step. Any state a caller sets earlier is wiped out by resetState, so there is no place to change how the frame buffer reaches the screen. I plan to give DrawPool a pair of std::function members, one for before the draw and one for after. They get a single setter, setFrameBufferHooks, plus two getters. The manager calls each one only when it is non-empty, placed around frameBuffer->draw() and after resetState.

Frames are probably built on another thread and published later. So the hooks should be set by a draw action inside the frame, not by a direct call from the builder. That ties them to the frame being shown. The members are main-thread only and do not need m_lock or atomics. I will need to check that the draw-action path is the only writer. A test should check three things: both hooks run in order around the frame buffer draw, empty hooks are skipped, and hooks from a newer frame do not take effect before that frame is displayed.